The English translation test fails to find the translation file when the build passes `__FILE__` as a path relative to the build folder, because ctest runs from a folder below that. The test should locate the file in either layout, so it passes no matter how the build spells source paths.

Today `englishTranslations` builds the path to the `.ts` file from the parent of `__FILE__` plus "../translations/skyloom_en.ts" and reads it directly. When the compiler receives an absolute source path this works. When the build hands the compiler a path relative to the build folder, `__FILE__` is relative too. The test then resolves it against the working directory, and ctest's working directory is below the build folder, so the read fails.

I'll keep the computed path and, only when it is relative, try it as is, then prefixed with "..", then with "../..", and take the first one that exists. An absolute path is never touched. If nothing matches, the original path goes to `test::readFile`, which probably reports the missing file as before. I prefer this over a build-defined source-root macro because it needs no build-system change. A test should pin down that the loaded map is non-empty when run from the ctest folder.